Writing an ICS image is wasteful today, most of all in version 2. Every plane first goes to a NAME.ids file. At the end, that whole file is read back into one block of memory and handed to libics, which writes NAME.ics, and then NAME.ids is deleted. A large image can therefore end with "no memory", and every byte is written twice. Version 1 also throws away the file libics wrote at the first plane and writes it again. Both programs should write each plane once, straight to its final file, and keep the existing failure reporting.

Today the two programs each handle the output data file themselves. For version 1 they call completeIcsHeader with the first plane, so libics writes the header and a one-plane NAME.ids. Then they remove that file, open a fresh NAME.ids with openPlaneDataFile, and write every plane into it again, the first one included. For version 2 nothing goes to libics until the end. completeIcsFromDataFile mallocs the full image size, freads NAME.ids back in samples, gives the buffer to libics to write NAME.ics, and removes NAME.ids. So the peak memory is the whole image, and the data passes through the disk twice.

The cause is that libics only ever gets the data as a single buffer at IcsClose. Instead, I can give it just the first plane at IcsClose. In version 1 libics writes the plane into NAME.ids, and in version 2 it writes it after the header in NAME.ics. Then I open that same file in append mode and add the remaining planes. Nothing is written twice and no plane has to sit in memory beyond its own buffer. I don't want to keep the old approach of removing and rewriting libics's file with truncation; the existing comment about slow writes after truncation on ext4 is one more reason to append instead. I do need to check that the header setup never asks libics to compress the data. A gzipped first plane followed by raw appended planes would make a corrupt file, so setupIcsHeader and its defaults probably need a look.

This bookkeeping is the same in both callers, so it belongs in this file as a small struct, OutputData, holding the stream, the file name, whether the header was written, and the version. Three functions go with it. startOutputData does the close and opens the file for appending. appendPlane writes one plane in a single fwrite of planeBytes and fails when fewer bytes go in. finishOutputData closes the file. openPlaneDataFile stays unbuffered, becomes local, takes a mode, and fails itself instead of returning null. The messages icsout kept for both programs move here: dataFileNotOpen, couldNotAppend, firstPlaneCloseFailed and headerNotWritten. completeIcsHeader, completeIcsFromDataFile, failReporting and the read-back messages go away. The callers shrink to "append if the stream is open, otherwise start", plus a final finishOutputData.

The failure path needs care. If IcsClose fails, I report firstPlaneCloseFailed for version 1 and imageCloseFailed for version 2. The first plane then goes to a new NAME.ids opened with "wb", and later planes are appended there as before, so no data is lost. Only after the last plane does finishOutputData end the run: headerNotWritten for version 1, imageNotWritten for version 2, each naming the file. I drop the trailing newline from imageNotWritten because it now goes through cli::failWith like the others, which probably ends the line itself; I should confirm that.

There are edge cases to check. finishOutputData assumes a stream exists. A run that copies no plane, which the converter comment mentions, must not reach fclose with a null stream, and exportIcsSubset with an empty channel list deserves the same look. The converter also no longer receives a FILE* for data, so its convertFile and the code that created the empty data file need adjusting to match.

Tests should pin down several things. For version 1, NAME.ids must be exactly the concatenation of the planes, with the first not duplicated. For version 2, a single NAME.ics must hold the header followed by all planes, with no NAME.ids left behind. If libics cannot write the header, NAME.ids must contain every plane, the message must name it, and the exit status must be 1. An image larger than the available memory should also complete.